On the patient goals list, a page's rows can appear while the loader still holds the previous page to ask for. Anything that asks for more during that display then asks for the wrong page. The page to ask for next should be known before the rows show.

Today `showGoals` and `appendGoals` return the next page. The loader's `first` and `next` rules hand that value back, so the loader probably records it only after the call returns. By then `showRows` or `reloadData` has already run. If displaying the last row triggers a load of the next page, which is probably what happens, that load reads a stale page or none. My fix is to have both methods call `loader_.setNextPage` themselves, before each `showRows` call. The empty state sets no next page, so the rows under it are paged no further. When a next answer has no group, the page is left unchanged, so it is asked for again. That makes the `asked` parameter pointless, and the `next` rule can ignore its `Page`.

The labs and notifications screens get the same treatment. The loader's rule types probably need to return void, and that still needs a look. In `showGoals`, each non-empty group sets the page just before its own rows show, so the last non-empty group's page wins, as it did before. A test should check that a next-page request made while the rows are being shown sees the new page. It should also check that the empty state clears the page, and that a groupless answer keeps it.